The main window is getting a "NASEM 2021" page. It shows a table of the NASEM requirements next to Vesk's own amounts, and a chart of them. Every edit to an input on that page recomputes everything and repaints both the table and the chart. The UI benchmark suite has no measure of how long that takes, so a slowdown there would go unnoticed. I want a UI benchmark that times one real keystroke into an input on that page, from the key until both the table and the chart have been painted again. It should be reported like the existing chart-redraw benchmark.

The UI benchmark file already has BM_ChartRedraw. It shows the window, waits for it to be exposed, and counts paint events on a view's viewport through a TPaintCount event filter. The window now builds a TNASEMPage named tsNASEM. ShowInputs calls tsNASEM->UpdateTable(). The model side gains its own benchmarks for EstimateRequirementsNASEM and NASEMTable. No benchmark yet covers the page end to end: typed input, then reading the inputs, computing, and showing the results. That path is what a user feels.

I will follow the chart benchmark's pattern and not call UpdateTable directly. A real keyClick into the calcium absorption edit, ilAbsorcionCa, goes through the same signal path a user triggers. The model benchmark's animal uses AbsorcionCa at 0.4. To keep the value valid and the work the same each time, I press End once and then alternate Backspace and "5", which moves the coefficient between 0.4 and 0.45. Each key is one iteration.

The timing stops when both the NASEMTable viewport and the chart's QGraphicsView viewport have painted more times than before the key. I install a separate TPaintCount on each. Without the chart module, the page probably has no QGraphicsView. The table or the edit could also be missing by name. In any of those cases I skip with an error instead of crashing on a null pointer.

The wait loop calls processEvents up to 100 turns, so a missed repaint cannot hang the run. Before the timed loop, I send one Backspace and one "5" as a check. If either fails to repaint both views, I skip with an error, because the numbers would otherwise time nothing. The timed loop then ignores the result of each key.

I also need to include QTableView. Registration matches BM_ChartRedraw: milliseconds, 10 repetitions, aggregates only.